The database test file has grown hard to read. Every helper and engine name carries a full namespace prefix, it repeats includes that the shared test header probably already brings in, and each "the error message mentions X" check is written out as a verbose find-versus-npos comparison that reports poorly. The pristine-database test also repeats converter queries that other tests already cover. I want the file shortened and made uniform with the other test files. The checks should read plainly and report the message and the missing part on failure. What is tested must stay the same, apart from dropping the duplicated queries.

Right now the file includes gtest, TestUtil.h, db/Database.h and a handful of standard headers on top of DbTestUtil.h. It then pulls in single names with separate using-declarations, and still writes zolt::test::writeFile, zolt::test::snapshot, zolt::createSchema, zolt::Transaction and so on in full. The substring checks come in three forms. Some use EXPECT_NE with find and npos plus a streamed message. Some use EXPECT_NE with no message at all, so a failure prints only two numbers. Some first store the message in a local variable and then test it. Together these make up most of the noise.

I'll open both namespaces, zolt and zolt::test, the way the candidate-lookup and project test files now do. I'll also trim the includes down to sqlite3.h, sys/wait.h, chrono, DbTestUtil.h and db/Schema.h. That only works if DbTestUtil.h brings in gtest, the filesystem and string headers, the Database API and the test utilities. I still need to check that header before relying on it. The file still uses std::system, std::filesystem and std::vector, so whichever headers provide those have to reach it some other way.

For the checks I'll add a small predicate, mentions, that takes a message and a part and returns whether the part occurs in it, and use it through EXPECT_PRED2. When the predicate fails, gtest prints both arguments, so every failure shows the whole error text and the expected fragment without any hand-written streaming. This is better than adding gmock's HasSubstr, which would bring in another dependency for the sake of one test file. It is also better than keeping the find/npos form, which is easy to get backwards and prints only two positions when it fails.

Some structural changes come along with this. The unterminated-literal cases can be folded into the TranslateJetSql test, since they exercise the same function. Because the literal is passed as the extra message, the failure output still names the input that failed. In the file-opening test the anonymous struct becomes a pair with structured bindings. In the lock test the three errors can be collected straight into the loop's initializer list. That loop has to keep the same order as before: open, then begin on the early handle, then delete, all inside the timed region. The check still has to be elapsed time under six seconds, so the timer has to start before the first errorOf. In the transaction test the no-such-table checks must run on the message captured before the unterminated query runs. Reordering them is fine because each message is held in its own variable.

The pristine test currently also runs the converter's grouped ambiguity query, which expects 65 rows, an ident lookup for "r" at 305, and a join with the country table for "aph". The candidate tests probably cover those look-ups already. I'll drop them here, update the comment to say that the look-ups belong to the candidate tests, and rename the test so it says what it still checks: file order and an empty log. Before deleting, I should confirm that the country join is covered somewhere else, because its text, "United States of America", would otherwise go untested.

Every remaining assertion should keep its meaning. The builder should still exit with 1 and leave exactly three files. The messages should still name the path and the phrases "not a file", "already exists", "not a beacon database", "in use by another program", "never closed" and "takes 3 values". Creating over an existing file should still leave its bytes unchanged. The test is the suite itself: it has to build with the reduced includes and pass exactly as before.